The calendar store's readers are declared const, yet a store that reads its files on first demand has to read files and keep what it read, possibly starting that first read on a worker. The reader interface should permit this honestly, so lazy loading works without const-casting or mutable tricks.

Today eventsOnDay, eventsReading and eventsReadingOnDay in this file are const members of CalendarStore. They sit on top of virtual readers such as events() and calendars(), which are also const. I want a store to be able to load its files the first time it is asked, cache the parsed documents, and perhaps begin that first load on a worker. A const reader can't do any of that honestly. Sprinkling mutable over the caches would hide real state changes behind a const promise, so I am dropping const from the readers throughout the interface instead. The header comment will explain why.

These three helpers call the now non-const events(), so they lose const too. Their behaviour stays the same. The default eventsReading still captures the events at once and returns a closure that gives them back. Callers that hold only a const store, probably CalendarService among them, need a look, and overriding stores must match the new signatures. A test should confirm that eventsOnDay still covers midnight to the next midnight on a daylight-saving day.